The comment above the column-weight setup in dorvex_run breaks its lines unevenly: "Weighing" sits alone at the end of one line, and the sentence it starts continues on the next. It reads awkwardly and should be reflowed so each line fills naturally, with the wording kept exactly as it is.

The comment explains two things. The column weights serve the trace and the pictures that show them, and the scores and agreement pictures do not read them. Also, weighing no rows still reads the matrix, so a run whose matrix cannot be read ends either way. Its second line stops early on the word "Weighing", so the next sentence is split in an odd place. That is probably left over from an earlier edit to the wording. I will rewrap the text so the line after the parenthetical carries "Weighing no rows still reads the matrix: a run whose" and the last line ends the sentence.

Only the comment moves. Its words stay the same, and the code around it stays the same: the matrix_file default, the image_types default, noRows, and the weighed condition. Nothing in the behaviour changes, so no test is needed beyond confirming that the file still builds.